The real-window scenarios of the installer wizard only check what the installation leaves behind and where to click. They never check that the real window shows what it should. The shared wizard test support also falls short. A test cannot start the twin with a desktop size other than the host's. It cannot get the page texts without the fixed geometry lines. It cannot compare the twin's screen with a capture of the real window. And the twin does not leave border shades the way the program's start does. Scenarios need all of this so they can check pixels against the twin and cover more pages, such as the too-small-desktop check and the licence and readme text.

The support header builds description lines in `wizard_description_lines`. That one string mixes the window geometry (640 x 480, a dialog at 70;60;500;360, background_speed 0) with a text line for every page element. A scenario that wants its own geometry, or that builds on the scratch description which already has one, cannot take the texts alone. So I split the function. `wizard_text_lines` returns only the text lines. `wizard_description_lines` becomes the geometry prefix plus those texts, so existing callers get the same string as before.

The twin, `WIZARD_TWIN::start`, loads the package, makes a `WM_TEST_SCREEN` the size of `database->WINDOW` and starts the wizard. It has no way to make the program see a particular desktop. The desktop-size check page ("Screen too small") can only come up when the desktop is smaller than the window. I give `start` optional desktop width and height parameters, defaulting to -1, meaning the host's own. It passes them to `test_seam_desktop` before `start_wizard`. I should check how that seam treats -1 and whether it needs resetting in the destructor. Probably it should be reset, but that needs a look.

Pixel comparison against the real window only works if the twin draws like the program. The comment I'm writing says the program's start leaves `border_light_colour` and `border_dark_colour` invisible, so borders without their own colour have no shades. The twin sets both to `COLOUR_INVISIBLE` after `start_wizard`. The destructor restores 0xFFFFFFFF and 0xFF808080 so later tests in the same process see the old defaults. I'm assuming those are the defaults; it's worth confirming against the border source. The restore goes right after `screen.reset()` and before the database and skin are torn down.

For comparisons I add a few small helpers. `SPOT` and `spot_of` wrap `resting_centre`, which already accounts for a dialog still sliding toward `slide_end_y`. `twin_screen` turns `screen_pixel` into a `WINDOW_CAPTURE`, masking to 0xRRGGBB because that is how a capture of the real window reports colours. `AREA` keeps an object's rectangle after the object is gone, since pages get rebuilt. `differing_pixels` counts mismatches inside an area. It reads `WINDOW_CAPTURE::at` for every point, so the caller must keep the area inside both pictures. `click_and_settle` clicks and then waits until the scenario's window stands still, so a page rebuild or dialog effect is over before the next capture.

`text_window_of` currently lives in the stage test file as a free, non-inline function. The scenario tests need it too, so I move it into this header as `inline` and delete the local copy there. Otherwise there would be an ODR clash. Adding it here means including "text_win.h", and the border globals need "border.h". The `below` path helper is similarly factored out of `installed` in the installer support so the scenarios can name files in any destination. `installed` now calls it.

Tests should pin down several things. `wizard_description_lines` still yields the same geometry and texts. A twin started with a desktop smaller than the window reaches the desktop-check page. After a click settles, the real window's capture matches `twin_screen` over the page's area with no differing pixels. And destroying the twin restores the border colours, so an ordinary unit test run afterwards still draws shaded borders.